In the scheduled-jobs form, Esc currently closes the dialog, first asking about the chosen job's unsaved values if they changed. A stray Esc should do nothing: the form and whatever is typed in it stay as they are. The form should close only through its close box.

Today the dialog overrides reject(). ui::mayLeave compares the boxes against trabajoCargado_, a snapshot taken by RecordarTrabajo. That snapshot is refreshed after OptJobProg_Click loads a job and again in cmdGuardarJP_Click once the input passes validation. QDialog sends both Esc and the close box through reject(), so Esc either closes the form or pops the question. Inside reject() I can't tell which of the two triggered it. So I stop Esc earlier, in keyPressEvent: accept Qt::Key_Escape and return, and pass every other key to QDialog::keyPressEvent so Enter and default buttons still work. With no reject() override, the close box just closes, and the snapshot machinery is no longer used. That means dropping RecordarTrabajo, trabajoCargado_, both calls to it and the UnsavedChanges.h include. I also add a QKeyEvent forward declaration here and include QKeyEvent in the source. noLeidas_ and the "Guardar" refusal stay as they are.

Esc pressed while a line edit has focus probably still reaches the dialog, because QLineEdit ignores it. That needs checking. A test should cover three things. Esc leaves the dialog visible with its boxes unchanged. The close box closes it without any question. Other keys still reach the dialog.